Every refresh of the library reads and decodes all of its state files again: the catalogue, heads, locations and the known-identities file. With a large catalogue this costs real time, even when nothing on disk has changed since the last read or write. Refresh should skip decoding a file that has not changed. The result must be exactly what a fresh decode would give, and this includes throwing away in-memory edits that were never saved. The catalogue should also be re-encoded on save only where its records actually changed, again with output identical to a full encode.

Right now `loadState` builds a new state record, fills it through `readJSONState`, swaps in `S::Fresh()` when the format is 0, checks the format and the present-flag, and then moves the record into place. Nothing is remembered from one call to the next. So every `loadStates`, and every refresh built on it, pays the full cost of reading and decoding each file, and the catalogue is the largest of them.

I plan to keep, for each file, the last version that was decoded or written, tagged by the file's identity: device, inode, size, mtime and ctime in nanoseconds. Every state file is replaced by a rename, so any new version gets a new inode. If the file opened has the remembered identity, I reuse the decoded record and skip reading and decoding. A missing file comes back as null and maps to `S::Fresh()`, and so does format 0. I could have compared only the modification time, but that can miss a rewrite within the same tick. The full identity, read from the descriptor I actually read from, is the stronger check.

The hard part is refresh after an unsaved change. The cache hit means the file did not change, but the live record may have, so I cannot simply leave the live state alone. `assignState` always copies the cached record into the live one. For the big maps it uses `syncMap`, which keeps entries that are already equal and only erases, inserts or overwrites the ones that differ. An unchanged map then costs comparisons rather than copies. That needs `operator==` on `Object`, `Head`, `Conflict`, `Identity` and `Binding`, which I add as defaulted comparisons. Smaller fields such as the conflicts list are plainly assigned.

The second edge case is save. If saving stored the in-memory record as the cached state, a later refresh would hand back bytes the file does not hold. The writer turns an invalid byte in a `source` into U+FFFD, so the cache must hold what decoding the written file would give, not what was in memory before encoding. `loadCatalogue` needs the same treatment as the other three files, and the save paths need a look to make sure they update the cache with the written form.

The new test pins both points. It puts an object with a stray 0xff byte into the catalogue, saves it and refreshes, and expects the replacement character. Then, without touching the file, it retitles that object, adds a second object and appends a `Conflict`, refreshes again, and expects one object, an empty title and no conflicts. This is exactly the case a naive cache would break.

In the same file I move `storage/library.h` to the top as the header under test, and re-wrap the long expected messages in `DefaultDataDirectory` without changing their text. I also drop `WithoutEvaluationARebuildFailsRatherThanDropObjects` from this file. Before I do, I need to check that the "cartridge evaluation is not available" failure on rebuild is still pinned somewhere, since the rebuild path is being touched too.